The first call that builds Arrow-backed results is slower than it needs to be. Building arrays from the NumPy offsets and values with pa.array makes PyArrow look for NumPy masked arrays and pandas objects, so numpy.ma gets imported (about 12 ms) and pandas too wherever it is installed. Handing those arrays to Polars also goes through more import and conversion work than needed. I want results built from the existing buffers without copying, no extra modules imported, and the same columns and dtypes as today.

Today arrow_offsets, float64_array and fixed_formula_array wrap NumPy buffers with pa.array(values, type=...), through an int32_arrow helper for the int32 cases. pa.array does share the buffer, but on first use it checks for masked arrays and pandas objects, and that pulls in numpy.ma and pandas. utf8_array already avoids this by calling pa.Array.from_buffers over pa.py_buffer, so I will generalise that into a helper that takes a type, a length and the buffers, with None as the validity buffer since nothing here has nulls. For the primitive arrays I get the length from a PyBUF_SIMPLE view's byte length divided by the item size. That only holds for C-contiguous buffers with whole elements, which our own writers produce, and an empty buffer gives length zero.

On the Polars side, the non-verbose formula_rows_result calls pl.from_arrow with a schema dict that maps the plain name to formula_list_dtype. I will send it, like every other single-array column, through named_series, which will take a PyArrow array and give Polars one chunk through an exporting object that has __arrow_c_array__. That object needs its own type, made once per process in create_module next to the function type and held in ModuleState. The interned names TYPE, DATA and SCHEMA then have no users, and ARROW_C_ARRAY takes their place. The header comments have to describe the arrays as made from buffers and no longer as pa.array calls.

Tests should pin down that, in a fresh interpreter, one call leaves numpy.ma and pandas out of sys.modules; that the result dtypes match the old ones, especially the list of fixed-size Int32 arrays that the schema used to force; and that empty inputs still give empty columns of the right dtype.